The comment above the large-frame test of the pixel effect says the frame is big enough to go through the shared workers. That no longer describes how the effect runs. The comment should say the effect runs on the calling thread, so readers are not misled about what the test exercises.

The test PixelEffectOnLargeFrames.MatchesTheFormulaEverywhere builds source and destination images of 1283 by 517 pixels. It runs the whole effect with sliders that need corrections on the arithmetic path, then checks every pixel against the formula. Its comment says the frame is big enough for the shared workers. That claim probably dates from when large frames were split across a worker pool. The effect now appears to do its work on the calling thread, so the comment points a reader toward concurrency that the test no longer touches.

I am rewording only the comment. The frame size, the slider choice and the per-pixel comparison all stay as they are. The test still has value, because a large odd-sized frame checks row strides and edge columns on the arithmetic path. Other comments or tests that mention shared workers still need a look. Any test whose only purpose was to exercise threading may need rethinking too. This test itself needs no new assertions.